The widget tests find dialog controls by object name and use the result straight away. If a control is renamed or a name is mistyped, the lookup returns null and the test crashes on the dereference. That can take down the whole test run and never says which control was missing. I want a missing control to fail cleanly, with its name and where it was looked for, in every test that finds controls by name.

Today this test reaches into the column settings dialog and the document parameters dialog with `findChild<QPushButton*>(u"Command1"_qs)`, `findChild<QLineEdit*>(u"Text1"_qs)` and `findChild<QRadioButton*>(u"Option1"_qs)`. It passes the result straight to `QTest::mouseClick` or calls `setText` on it. `findChild` gives nullptr when nothing matches, so a wrong name ends in a segfault and not a readable failure. The catalogue, user management, login and window area tests use the same pattern. A fix in one file alone would leave the others just as fragile, so every call site moves to one shared lookup that takes the parent and the name. That helper has to live where all these tests can include it, probably a common test header.

Putting `ASSERT_NE` after each lookup would also work, but it is noisy. It also only returns from the enclosing lambda or void function. Many lookups sit inline inside `mouseClick` calls, or in helpers like `button()` that return a value. One templated lookup keeps each call a one-liner. It should accept a pointer parent, so stack dialogs pass `&dialog`. It should also handle plain `QWidget` targets such as `Pict(0)`, and results bound to `const QWidget*`. A test worth adding checks that looking up a name that does not exist produces a test failure naming that control, and that the binary does not crash.